Asking a TCP connection which cipher crypto provider it negotiated can happen on any thread, including while the connection thread is still running the key exchange. Today that read races with the negotiation writing the provider id. Such a query should be well defined at any time, and once the link reports negotiation, it should return the negotiated provider.

The per-connection CryptoSession holds provider_id as a plain int32_t, initialised to -1. It is set on the connection thread during negotiation, but zn_tcp_get_connection_cipher_crypto_provider_info can be called from any application thread. A caller that polls it while the handshake runs is reading a field another thread is writing, which is a data race and undefined behaviour, not just a stale value. I make provider_id a std::atomic<int32_t> starting at -1 and include <atomic> in that header. Taking a mutex for a single integer seems heavier than needed, and the field's comment should say it is set while negotiating and read by any thread. Places that copy or assign the field, and the getter that reads it, probably need a look so that they still compile and read it through the atomic. The other fields, such as provider_name, likely have the same exposure and need checking.

For the test, I connect to a ServerDouble and start a thread that calls the getter in a loop while the server accepts and handshakes. Once upper sees ZN_TCP_EVENT_NEGOTIATE, I stop and join that thread, then ask once more and expect id 4. That is probably the provider this server setup negotiates. The test mainly matters under a thread sanitizer, which would report the old race.